Drawing a frame costs far too much once a sprite file gets ambitious. Every sprite is drawn on its own, with its GL state set again and each texture tile sent separately. A tiled sprite draws every copy of its grid, even copies nowhere near the window. A file asking for many sprites, large tile counts or heavy overdraw can stall the software renderer for a long time per frame.

Frames should draw quickly and take a bounded time, with the same pixels as today. When a file asks for more than a frame can reasonably afford, it should be reported once and the excess left undrawn.

Today DrawGL loops over the sprites and calls DrawGLSprite for each one whose imageNum is in range. Each call pushes a matrix and rotates by the world rotation. It toggles the alpha test, blending and depth test, enables texturing and sets the colour. It then walks the image's texture tiles with a glBindTexture and a DrawGLImage per tile, under a pushed translate and rotate for every copy. For a tiled sprite that copy loop runs over the full grid from -tiles/2 to tiles/2 in both directions, whether or not a copy can reach the window. Nothing limits how many tiles or how much overdraw a frame takes. The cost scales directly with whatever the file asks for.

I want one entry point, DrawGLSprites, that takes the whole array and the image count. DrawGL calls it, and DrawGLSprite becomes a one-sprite wrapper over it, so both draw the same way. The image range check moves inside, and the new function also returns early when the image array is null.

The tile walk becomes a template that reports each tile's texture index and mirrored pixel rectangle. Textured tiles then go into a static vertex, texcoord and colour array that keeps its storage between frames. The batch is flushed as GL_TRIANGLES whenever the texture or the sprite state changes.

The simpler option is to keep calling DrawGLSprite and only add culling. I reject it because it keeps paying for per-sprite state changes and immediate-mode tiles. Once I compute corners on the CPU, they have to round as DrawGLImage rounds them. So I factor the double-precision corner arithmetic into GetGLImageCorners and use it on both paths. The rotation and translation are still applied by me rather than by the GL matrices, so the last bits can differ. The outlines and texel grid are rare debug aids, so they keep the GL matrices and DrawGLImage, drawn after flushing.

For state, I track alpha test, blend and texturing with -1 meaning unknown, and only toggle what changes. Blending still implies the depth test off, as now. The debug passes turn both blend and depth off. Afterwards I mark blend unknown, because that combination differs from a plain non-blended sprite.

Culling has two levels. A whole copy is skipped when its centre lies further from the view centre than the window's half diagonal plus the copy's half diagonal; that bound gives the i and j range of the grid. A single tile is skipped when its rotated box misses the window, which carries one pixel of margin for rasteriser rounding. NaN corners fail every comparison, so they are still drawn as the GL would draw them. A blended sprite with alpha at or below zero changes nothing, so I skip its textured pass but still draw its debug passes.

Frame cost is capped through a budget of kMaxTilesPerFrame quads and kMaxLayersPerFrame window-sized layers of covered pixels. Non-finite coverage counts as zero. When the budget runs out, the rest of the frame is dropped and ReportError fires only once per run. These constants go into the header next to the new declaration.

The test I want draws the demo and benchmark worlds both ways, the fast path and a plain per-sprite reference. It should cover outlines and grid on and off, a turned view, blending and the alpha test, and compare the frames pixel by pixel. Because of the rounding differences, it should allow any channel to differ by up to two levels, where blended layers add up, and at most one pixel in a hundred to differ at all.